The gRPC test server's destructor reports threads that outlive the shutdown bound by failing a gtest test directly. That ties the server to gtest and leaves it unusable from a program that is not a gtest test. The report should go through a shared fault hook, and the header's description of the destructor should say so.

Right now ~GrpcTestServer ends open streams and shuts the server down. It then waits for its own threads (a held or delayed answer, a stream) up to shutdown_bound_. Past that bound it calls ADD_FAILURE with the count, the bound in ms and the name of each running call, then calls keep_for_the_process. Because of that call, the implementation has to include gtest. I'm replacing it with report_server_fault from tests/support/server_faults.h, which takes the same message built as a string with std::to_string. Going by the header's promise, in a test program that hook should still fail the test.

The header comment has to match. It currently says "the test fails", but what actually happens now is that a server fault is reported, and it only fails the test inside a test program. I'll point the comment at server_faults.h so readers can find where that behaviour lives. The rest stays as it was: the server's parts are still kept for the rest of the process while those threads run. A test should check that a thread still running past the bound produces the same message through the hook.